Once a board has been programmed, callers of the interpreter cannot learn where each label landed. They get label names only when programming fails. A caller that wants to show or use label addresses, for example in a listing or a simulator, needs every label's name paired with its address after a successful programming run.

Today InterpreterResult carries a `labels` vector of names. It is filled only when `describe_program` is set and the board was not programmed, so the likely label for an unknown one can be suggested. After a successful run the model's LabelEntry records, each with a name and an index, are dropped. I'll add an opt-in `label_addresses` flag to InterpreterOptions, next to `describe_program`. InterpreterResult gets a matching vector of name and `std::uint32_t` pairs. I'm keeping this separate from `labels` rather than widening that vector, because `labels` has a different meaning: it is filled on failure, for suggestions. Overloading it would change what existing callers see.

In run_interpreter the pairs are filled only when the flag is set and `result.programmed` is true. The label's index is cast to a 32-bit address. The header needs `<cstdint>` and `<utility>`. A test should pin down three things. With the flag set on a successful program, every label appears with its index in model order. Without the flag the vector stays empty. On failure it also stays empty.